The game record carries drawing handles (BlockDC, BoardDC, Board2DC) that belong to the renderer, so the core game state mixes rules data with presentation resources. The record should hold only what the rules need, so the core stays independent of how the board is drawn.

GameRecord today holds the cells, the lines, the pieces, the turn, the score, the level and the running state. Next to these it keeps an array of kPictureCount BlockDC values plus BoardDC and Board2DC. Its own comment says these drawing sources are owned by the renderer. The settings and globals are being split the same way: screen DPI, cell size, picture prefix, skin and back colour are leaving GameGlobals, and the stored settings are being divided into a game part and a shell part. The drawing handles are the equivalent leftovers in the record, so I remove them rather than keep them as unused fields.

The remaining fields and IndexOf stay as they are, so the cell layout does not change. Every reader and writer of BlockDC, BoardDC and Board2DC still needs a look, probably in the renderer, and those handles have to move into renderer-owned state. If anything copies or serialises GameRecord, that code needs checking too, because the field list shrinks. A test should confirm that IndexOf still maps (col,row) column-fastest and that a game plays the same with no drawing state in the record.